Tick labels should never show a minus sign on an exact zero. A negative zero passed to FormatTickNumber should print like zero in both fixed and exponent form. Millisecond time labels should round exact halves consistently, ties to even. Both behaviours need pinning in the tests.

FormatTickNumber deliberately keeps the sign when a small negative value rounds to zero, so -0.001 with two digits gives "-0.00". A true negative zero is a different case: it is not a negative value. It probably reaches the formatter from arithmetic such as the low end of a range times a step, or a tick computed just below zero. If the sign bit is read directly, a label like "-0.00" or "-0.0E+00" would appear where a plain zero belongs. So I check for an exact zero first and drop its sign. Values that round to zero keep their sign as before.

The tests should cover both paths: -0.0L with two digits gives "0.00", and with -1 it gives " 0.0E+00", padded like the positive exponent cases. For TimeLabel, 0.0625 seconds is exactly representable, so it is a true tie at milliseconds. Pinning " 00:00:00.062" fixes ties-to-even, so the label cannot switch to .063 if the rounding code changes later.